Opening a page given on the command line needs to work when the page sits inside an archive nested in other archives, for example a .cbz inside a .7z inside a .zip. The viewer should show that book and select that page. Today such nested paths are probably not resolved past the outermost archive.

The existing test shows that a TForm1 can walk into nested archives interactively, entering them like folders and leaving with Backspace. The command-line entry point, OpenCommandLine, probably handles only a plain file or a file inside a single archive. For a path like outer.zip/box/mid.7z/book.cbz/p02.png, it probably fails to split the path at each archive boundary, so the book is never listed and nothing gets selected. I need OpenCommandLine to resolve the path one archive level at a time, reusing whatever logic the interactive navigation uses to enter an archive rather than adding a second parser. Then it should list the innermost container and select the entry whose name matches the last component.

The test should open a fresh form, pass the nested page path, and check three things: the listing is exactly p01.png and p02.png, some entry is selected, and the selected entry's full EntryFileName equals the path that was passed in. That last check means the entry's stored name must carry the full path through every archive, not just the inner relative name. Edge cases that still need a look are a folder inside an archive between two archive levels, like box/ here, and a final component that does not exist.